The test that sends a quit signal while a rename run is waiting on its error message gets its failure by creating a folder named like the second planned name after planning and before the run continues. That relies on a step slipped in between two clicks and on how a file-onto-folder rename is reported, so the test is fragile. The second rename should fail reliably from the files alone, and the test should still check that quitting ends the run, closes the window, leaves the unrenamed file in place and keeps the log.

Today QuitSignalWhileARunWaitsOnItsMessageEndsTheRunAndTheWindow makes a.jpg and b.jpg, clicks start, waits for idle, and then makes a directory called Trip0001.jpg so that the second rename collides with it. It expects the box text "Rename error: access denied." The failure therefore depends on a change to the folder made in the middle of the run, between planning and continuing, and on the platform reporting a rename onto a directory as access denied. Both are things the test does not control well. The test really only needs some rename to fail with a message so that the run sits on a modal box when SIGTERM arrives.

I would make the failure come from the input itself. The second file becomes "b." followed by 250 'x' characters. Its planned new name, with the base name "Trip", comes out one byte longer than a name may be, so the rename fails as a bad path, and the run no longer needs the mid-run mkdir. The expected text becomes "Rename error: bad path." I keep the name in a local, longName, because the final check must now confirm that this file is still there instead of b.jpg. A folder or locked target would still need timing or permissions, so an overlong name is the simplest failure that needs nothing extra.

The rest of the test stays as it is. It waits for the modal box, checks that the run is still going, raises SIGTERM, waits for the frame to hide, and checks that the run has stopped, Trip0000.jpg exists and batches.log mentions Trip0000.jpg. The original long name must itself fit within the limit for MakeFile to succeed, and I should probably check that the planner keeps the long extension so that the new name really exceeds the limit.